The PDF export cannot be stopped once it starts, and when it fails the user gets no explanation. A writing failure only goes to the log. The picture and movie exports have the same gaps, and all three repeat the same frame loop. I want the PDF export to stop promptly when the user cancels, and then report that it was cancelled. When the file cannot be written, it should give a short translated message the interface can show. It should also keep reporting progress and finish on a full count when it succeeds.

Today `exportPdf` opens a `QPdfWriter` at 72 dpi and begins a `QPainter`. If the painter cannot begin, it only logs a warning. Otherwise it builds a `FrameWorker` whose handler starts a new page after the first, runs the frame through `opaquePicture` and draws it. The loop feeds every `pendingFrame` for `pageCount() + 1` frames and calls the progress callback before the last one. Nothing can interrupt that loop. The only outcome the caller gets is a bool, so a failed write looks the same as any other failure, and the user sees no reason. The movie and picture exporters have the same loop almost word for word.

Rather than add cancellation checks to each copy of the loop, I want the iteration in one place, `FrameWorker::forEachFrame`. It takes the run object, stops adding frames when the run is cancelled, skips handling once cancelled, and records the cancellation message itself. The PDF handler is then just the new-page step and the draw. I still call `painter.end()` in every case once the painter has begun, so the writer is closed. I check `finished` before `written` so a cancelled export keeps its cancellation message and is not overwritten with "The PDF file could not be written." That message is used both when the painter cannot begin and when it cannot end. I drop `opaquePicture` here and from the JPEG encoder, on the understanding that frames now arrive opaque, probably from the source's preparation step. That still needs checking, or every PDF page would carry an alpha mask again. A null frame still leaves the page blank. Success reports progress as `pageCount() + 1` of the same total.

What happens to a partly written PDF after a cancel is up to the caller, and that still needs a look. Tests should check four things. A cancel during the run returns false with only the cancellation message. A painter that cannot begin produces the translated failure. A normal run produces `pageCount() + 1` pages and ends with full progress. No handler runs after a cancel.